`channel_record show` does not list what a record file really holds. It prints a character outside the Basic Multilingual Plane (an emoji, say) as two broken halves, because it converts one UTF-16 unit at a time. Zero-width characters, direction marks, private-use characters and U+FFFD pass straight through to the terminal. Backslashes are not escaped, so the escapes it does print are ambiguous. Bytes the launcher cannot convert appear only as the '?' or U+FFFD it substitutes, and text after a NUL is ignored without any warning.

The listing should show every character exactly, spell out whatever a terminal would hide or misdraw, and say where the launcher reads the file differently.

Today `printable` walks the text one `char16_t` at a time. It turns a tab into `\t`, and turns anything below 0x20 or equal to 0x7F into `\xNN`. Every other unit goes through `toUtf8` on its own. A surrogate pair therefore becomes two unconvertible halves instead of one character. CR and LF come out as `\x0D` and `\x0A`, and a literal backslash followed by `x41` looks exactly like an escape. `listEntries` prints `store.entries()`, which is the launcher's own parse. When the file is code page 936 and holds pairs that code page lacks, the listing shows only the '?' the launcher substituted. Two distinct names can then collapse into one entry, and nothing on the screen reveals it.

I want display to be its own small unit, so the tests can drive it directly: a `displayText(text, bytesKept)` in a new `tools/record_display` module. It emits whole code points as UTF-8 and escapes the rest. A backslash becomes `\\`. Tab, CR and LF become `\t`, `\r` and `\n`. Other C0 controls and DEL become `\xNN`. C1 controls, soft hyphen, zero-width and bidi marks, isolates, U+FEFF, private use, non-characters and U+FFFD become `\uXXXX`, or `\UXXXXXXXX` above U+FFFF. An unpaired surrogate is spelled as `\uXXXX` too.

The harder part is the bytes that do not convert. Rather than invent a second data path, I want the text for display to carry each unconvertible byte as a low surrogate, probably U+DC00 plus the byte. When `bytesKept` is set, those surrogates are shown as `\xNN`. When it is clear, as for UTF-16LE input, a surrogate like `\xDC41` must still print as `\uDC41`, because there it really is an unpaired surrogate. A high surrogate that is not followed by a low one, including one at the very end of the text, is printed as `\uD83D` or `\uDBFF`. It must never swallow its neighbour.

Showing the file's own bytes means the listing and the launcher can disagree, so I parse twice. One parse is the listed store, built from the display text. The other is the launcher's store, which is what it actually reads. `listEntries` now takes both and, when the counts differ, adds "the launcher reads N" to the count line. An "unconverted" line counts the bytes shown as `\xNN` and names what the launcher reads instead: U+FFFD for bad UTF-8, "?" for code page 936. An "unread" line reports a NUL and the bytes after it, since the launcher stops there, as well as a trailing odd byte in UTF-16LE. The launcher's reading itself must stay untouched; I will assert `entriesOf` still gives `??` for the unmapped pair.

The `show` help text has to describe every escape and the two new lines, because a user reading `\x94` or `\u200B` needs to know what it means. The old `printable` goes away.

The tests should pin down three things. For UTF-8 with a BOM and UTF-16LE an emoji must print whole next to the escaped cases, and for code page 936, which lacks it, its bytes must print as `\xNN`. Two names that differ only in unmapped pairs must produce the "launcher reads 1" note. The NUL cut and the odd UTF-16 byte must give the "unread" wording. A table-driven `DisplayText` test should then cover each escape class: backslash, C0, C1 and invisible characters, private use and non-characters, astral non-characters, lone surrogates of both kinds, kept bytes, and a dangling high surrogate.